The content scan decides which theme pictures are previews by looking for "preview" in lower-cased names, so Preview.JPG and x_PREVIEW.jpg are left out of a theme's picture count. That rule should apply only to a picture's own file name. A theme folder whose name happens to contain "preview", such as PreviewShots, must keep its ordinary pictures. Its real previews must still be left out, and it should get its preview shader like any other theme. Otherwise a theme could silently show fewer pictures, or none, because of what it is called.

Today the content test builds two themes. Forest sits on disk with 00.jpg, 01.jpg, Preview.JPG, x_PREVIEW.jpg, 00.xml and notes.txt. Sea comes from the pack. The test expects theme names lower-cased and sorted, "forest" then "sea", with picture counts of 2 and 1. Preview files are recognised case-insensitively by name. What the fixture never exercises is a theme whose folder name itself contains "preview". If the scan matches the word against anything wider than the file name, such as the lower-cased relative path, every picture in such a folder would be treated as a preview and the theme's count would drop to zero. I need to check how the scan applies the rule for disk entries and for pack entries, whose paths use backslashes. I need to make sure it looks only at the last path component.

The wanted rule is narrow: the folder name is what names the theme, and the file name is what decides preview or picture. I would rather make the test fixture carry a real case than reason about it in the abstract. So I add a disk folder data/themes/PreviewShots holding 00.jpg and 00_preview.jpg. That gives one ordinary picture and one genuine preview, in the same folder whose name would trip a path-wide match. The fixture tells apart "the folder name is ignored" from "the rule is switched off for this folder", because the preview file must still be left out. The expected count for the new theme is therefore exactly 1.

Adding a third theme ripples through the expectations. The theme count becomes 3. The sorted, lower-cased names become "forest", "previewshots", "sea", and the picture counts become 2, 1, 1. When the keeper loads, "themes/previewshots/preview_00" should exist as a shader user alongside the others. "themes/forest/preview_02" should still not exist. The comment on the counts should say plainly that a folder's own name does not make its pictures previews, so the reason for the fixture is not lost.

The file-name test indexes themes by position, so Sea moves from index 1 to index 2. Its two rows must change. One is the packed theme with puzzle 12. The other is the picture Sea lacks, which falls back to data\themes\sea\00. The paths they expect stay the same. The row with theme 7 still lies beyond the catalogue and still falls back to forest, so it stays as it is. I should check whether any other test in this file relies on Sea's index or on the theme count.

The test should pin down four things. A theme folder named with "preview" in any case is still scanned as a theme under its lower-cased name. Its plain pictures count, and a file whose own name contains "preview" inside it does not. The theme's preview shader is registered like the rest. If the scan code already matches on the file name alone, the fixture becomes a guard against regressions. If it does not, the matching needs to move to the final name component, the same way for disk and pack entries.